The stem-group table handles only the existing groups. Declension also needs groups for A-feminines, I-feminines, half-pronominal stems and ordinal half-pronominals. Callers also need to list a group's stems, in the order the table gives them. Today they can only ask whether one stem belongs to a group. They need the whole list, for example to enumerate or display the stems.

Right now inStemGroup keeps a function-local static hash built by readGroups(). It looks up the group's name through kGroupNames, indexed by the StemGroup value, and takes a copy with groups.value(). It then matches the stem against the members, either by ending or exactly, depending on byEnding. That hash is private to the function, so it can't be reused for a second query. I'll move the lookup into one helper that holds the static hash and returns a const reference. When a name is missing from the table, the helper returns a static empty Group, which gives the same default a missing key gets from value(). The membership check then reads through that reference, and the new query function returns the group's stems list. That ordering is probably the table's row order as readGroups builds it, which is worth confirming.

kGroupNames is indexed by the enum's integer value, so the four new names must be appended in exactly the same order as the new enumerators FeminineInA, FeminineInI, HalfPronominal and OrdinalHalfPronominal. The data table itself probably needs matching entries too. Tests should check that each new group's member list comes back in table order and non-empty. They should also check that a group absent from the table yields an empty list, and that inStemGroup behaves as before for existing groups.